When a recording is exported to OME-TIFF, the file-level text stops at its first NUL byte, so anything after it is silently lost. Since that text's length is known, the export should keep the whole text, embedded NULs included.

Today the exporter fills OmeRecording::fileText through Text, which probably reads up to the first NUL. VlseqGetParam can report the file text's byte count through VLSEQ_PARAM_FILETEXTBYTES, so I can read exactly that many bytes into a buffer of bytes plus one and assign them with an explicit length. If the count is missing, zero, or not below kMaxText, or the read fails, the text from Text stays in place. Group and frame texts have no known length, so they still end at their first NUL. A comment should say so.

The struct needs no new member, because fileText is already a std::string and can hold NULs. In this header I only realign the comments on the struct fields after running the formatter over the files I touch. I still need to check how XmlText handles a NUL byte. A test should export a file text with an embedded NUL and check that the text after it survives.